Today the report dialog can write a file and leave the operator with no idea where it is. After "Сохранить" succeeds, nothing is said. After "Просмотр", the preview is handed to the desktop, and if no program is set up for ODT files nothing opens and nothing is reported. The file sits in a temporary location no one knows about.

Every written report should be mentioned. A successful save should give an information message with the full path. A preview that no program opened should give a warning that names the file. A failed write should still show only the existing failure message.

Right now `openFile` in `ReportDialogHooks` returns nothing. The desktop version calls `QDesktopServices::openUrl` and ignores what happens. `OpenThroughHooks` is the C callback the library calls during `WriteOdtReport`. It gets the dialog's hooks as its context and calls the opener. After the write, `WriteOdt` checks `ReportExportMessage(result)` and shows a warning only when that message is non-empty. So a successful save is silent, and an unopened preview is silent too.

The first step is to let the opener say whether a program took the file. I'll change `openFile` to return bool, false when nothing opened it. The result has to come back out through the library callback, and the library only passes a `void*` context. So instead of passing `&hooks_`, I'll put a small struct on the stack in `WriteOdt` that holds a pointer to the hooks and an `opened` flag. The callback sets the flag. This keeps the C boundary as it is and avoids keeping state in the dialog between calls. The flag defaults to false, which also covers the case where `openFile` is unset. If the library never calls the opener, an unopened preview is reported, and that is the right way to fail.

For the desktop side I don't want to rely on `QDesktopServices::openUrl`'s return value. On Linux it probably reports success once it has started a helper, even if the desktop has no handler for ODT. I'd rather ask the desktop directly. A new `desktop_opener` unit will provide `DesktopHasOdtViewer()`, which asks `xdg-mime` for the default application and treats empty output as "none". It will also provide `OpenWithDesktop(path)`, which returns false without opening anything when there is no viewer. `DesktopHooks` then calls `OpenWithDesktop`, and the `QDesktopServices` and `QUrl` includes go away.

The message logic in `WriteOdt` changes as follows. If `ReportExportMessage` gives a message, show the warning and return early. A failed write must never also claim that a file was written. Otherwise, a save shows an Information message built from the output path. A preview that wasn't opened shows a Warning saying no ODT viewer was found and giving the path. An opened preview still shows nothing. The texts belong beside the other report messages, as helpers that take the path. The expected texts are "Отчет сохранен в файл:\n" plus the path, and "Не найдена программа для просмотра файлов ODT: отчет не открыт.\nОтчет сохранен в файл:\n" plus the path.

The tests need a `viewerPresent_` switch that the fake opener returns. It resets to true in the per-test setup. The save test should save into a folder with a Cyrillic name, `Отчеты`, to make sure a non-ASCII path survives the round trip through `output.string()` into the message. It should check for exactly one Information message with caption "Talvex" and the exact text. It should also click the real button instead of calling `Save()`, so the wiring is covered. The preview test sets the viewer as absent. It checks that the preview was written as a zip, that one Warning carries the opened path, and then that a missing template still produces only `kReportSaveFailedMessage`.

Finally, the desktop opener needs its own check that doesn't depend on the machine. I'll put a fake `xdg-mime` in a temporary `bin` folder that exits 0 and prints nothing. Then I'll point `PATH` at only that folder, call both functions, and restore `PATH` before asserting. Both calls should return false. Because `PATH` contains only the fake, this also shows `OpenWithDesktop` stops before launching anything.